The command-line batch source no longer matches the formatting rules configured for its part of the tree. Running the formatter over it rewrites many lines: short `if` bodies, the `Printer` access labels, the compact `case` lines, a trailing comment's spacing and one overlong debug line. That noise makes any real edit to the file hard to review. The file should be brought into line with the configured style so that formatting it again changes nothing. No behaviour may change: the printed lines, the error texts, the folder checks and the exit statuses must all stay exactly as they are.

The file is the batch driver behind the command line. It has small string helpers (`lowerCase`, `upperCase`, `pathPart`), a `Printer` class that writes and flushes lines, `resolveFolder` and `isNonEmptyFile` for path checks, and a run of check and echo functions (`checkTransform`, `checkAdjustment`, `echoFrame`, `echoNaming`). These feed `prepareJob`, `exitStatus` and `runBatch`. Everything works, but the layout was written by hand. Single-statement `if` bodies sit on their own line. The `public:` and `private:` labels in `Printer` start at column zero. The switches over `FolderCheck` and `BatchOutcome` pack label, call and `return` onto one line. The flush comment has extra spaces before it, and the `Height:` debug call runs past the column limit.

The configured style for this directory wants the opposite on each point. Short `if` statements join their condition onto one line. Access labels get a small indent. Each `case` label stands alone with its body indented beneath it. Trailing comments take a single space, and long calls wrap their arguments. Because the file disagrees with the style in so many small places, every formatter run touches unrelated lines. I want this settled in one pass that is purely mechanical.

I will run the formatter over the whole file rather than fixing only the spots that bother me. A partial hand edit would leave other drift that the next run picks up anyway. Whole-file formatting leaves the file as a fixed point of the tool. I also need the tool to pick up the configuration nearest each file, not one global setting. The engine sources follow a different convention, with namespace braces on their own line and `if` bodies broken onto the next line. Reformatting them with the command-line rules would just move the churn there. The small header that declares `BatchOutcome` and `BatchContext` needs its trailing comments realigned under the same rules. It should go with this file so the two stay consistent.

The risk in a reformat is meaning slipping through layout, so I have to read a few spots closely. In `exitStatus`, `Refused` and `NothingImported` carry no body and fall through to `NothingConverted`, which returns 1. Splitting the labels onto separate lines must keep them stacked with no `break` or `return` between them. The folder switches in `prepareJob` must still return false after each `p.error` and `break` only on `FolderCheck::Ok`. Joined `if` lines such as the guard at the top of `resolveFolder` and the `fileTimestamp == 2` check in `echoNaming` must keep exactly one statement as their body. The `for` loops in the case helpers still govern the `if` beneath them. The flush comment about the worker thread printing between lines is worth keeping, since it explains why `line` flushes every time.

No identifiers, strings or control flow change. The messages such as "Incorrect input folder", "Invalid output folder" and "Invalid width value" stay byte for byte identical. The same holds for the debug labels, since scripts and tests compare console output. The wrapped `Height:` call builds the same string as before, with the number, a space and the unit word.

For verification, the existing command-line tests should pass without any edit to their expected output. That includes the exit codes 0, 2 and 1 for the full, partial and failed or refused outcomes. Running the formatter a second time over the file and its header should produce no changes. That is the property worth pinning down, so the file does not drift back.